When platform secure storage fails, the error is "Couldn't access platform secure storage: " followed by the system's raw message. Users can't tell whether there is no session bus, no Secret Service running, or a keyring that died, and they aren't told what to do. Worse, a Secret Service that owns its bus name but never answers makes every call wait out D-Bus's 25 s timeout, one call after another. Each failure should be named in plain words, keep the system's own message, and end with advice. A stalled service should fail within a few seconds, and every call queued behind it should fail at once with the same text. The next call should check again.

Right now `expect_unavailable` checks the error text for only two things: that the error starts with `kUnavailable`, and that some fragment of the system error appears in it, such as "Could not connect" or "org.freedesktop.secrets". That matches what the keychain layer probably produces today, the prefix plus whatever GLib/libsecret said. Nothing tells the user what to do next. Nothing separates a keyring that crashed mid-session from one that was never started. A service that hangs is only visible as a long wait.

I want each failure kind to have a fixed shape. The prefix comes first, then a head naming the cause, then the system's words in parentheses, then advice ending in "then try again". The test helper should check the start against `kUnavailable + head` and the end against the advice, so the raw GLib wording in the middle can change without breaking anything. That needs a small `ends_with` helper. I'll also route `secrets_set` through the same check as get and delete, instead of its weaker prefix-only test. `secrets_get_all` keeps answering `[null,null]`, and I'll keep asserting that.

The four heads are these. "there is no session bus" points to a desktop session or dbus-run-session. "no Secret Service is running" points to gnome-keyring-daemon or another Secret Service such as KeePassXC. "the Secret Service went away" says to start the keyring again. The stalled case has one exact text: "the Secret Service did not answer within 5 s", with advice to restart the keyring. The keychain code that builds these still needs a look. It probably has to sort errors by GDBus error kind and by whether a connection had ever succeeded.

The main design choice is the stall. Lowering the per-call D-Bus timeout to 5 s alone is not enough. Ten calls queued behind one stuck call would each wait out their own 5 s in turn, close to a minute in total. So the calls waiting behind a stalled call should take its result and fail immediately. The call after that starts fresh and asks the bus again rather than reusing a cached verdict. The same 5 s must not cut short a keyring unlock prompt on screen. The prompt test in the other file waits 7 s for an answer. It also checks that when a dismissed prompt fails the calls queued behind it, no second prompt appears. That is the same queue-sharing idea.

The tests need two new tools. `OwnKeyring::kill_now` kills the daemon after a successful `secrets_set`; that gives the "went away" case. `SilentSecretService` takes `org.freedesktop.secrets` on the bare bus and drops every incoming method call, so it acts as a hung daemon. Its `give_up` closes the connection, which releases the name.

The stalled test sends eight `secrets_get` calls, then `providers_key_status`, which probably reads keys through the keychain too, then a `secrets_set`. Every one must answer exactly `kStalled`. The deadline is 20 s from the first send, which is less than D-Bus's 25 s default, so this is only a guard against hangs. It is not a timing claim, and each reply still gets at least a 1 s wait. After `give_up`, a further `secrets_get` must report "no Secret Service is running". That pins down that the shared failure covers only the calls queued at the time, and that the next call makes a fresh check.